Audio startup always tries to load the OGG decoder and logs a warning whenever it is missing, even though the shipped sounds are WAV and never need it. Startup should stay quiet about that. A pack sound that fails to load should warn and name its file, and the game should go on without that sound.

The Audio constructor calls Mix_Init(MIX_INIT_OGG) and logs Mix_GetError as a warning if the OGG flag isn't returned. The shipped sounds are WAV, which the mixer decodes itself, so that check adds nothing for the default data. On a system without the OGG library it only produces noise at every launch. I'll drop the call entirely and leave a comment saying why. I think SDL_mixer loads a decoder on demand when a non-WAV file is read, and Mix_Quit still unloads whatever got loaded, so I keep mix_init = true and the teardown path as it is. The device-open call stays the same.

The real failure point then becomes load_audio. It logs an error now, but the cause is a missing decoder or a bad pack file. That is not fatal, so it should be a warning that includes the path, and it should return null so the sound stays silent. Callers should be checked to make sure they tolerate a null chunk. A test should pin three things: a WAV-only setup starts with no warning, an undecodable sound warns with its path, and playback continues without that sound.